Opening an .xlsx workbook from the command line currently prints "Excel workbook" and then fails with an error that reading such files is not part of this build yet. Workbooks should actually be read. The `open` command should report the workbook's path and, when there is a choice of sheets, how many sheets it has. That way users can go on to pick a sheet and read its rows the way they already do for text files.

Right now `runOpen` walks `run.frontEnd().unavailable`, the list the front end collects through `readerUnavailable`. For each entry it prints the kind through a local `readableKind` helper and emits the "not part of this build yet" error. The session's workbook path never builds a reader; it only reports that none is available. Since `AppDelegate::openWorkbookFile` will now construct an `ExcelReader`, hand over sheet choices through `chooseSheet`, and return `ImportError::unreadableExcelFile` for packages that are not workbooks, the `unavailable` list and `readerUnavailable` go away. So `runOpen` should ask the session instead. If `excelReader()` is set, it prints the file URL followed by ": Excel workbook", and adds " (N sheets)" only when `sheetChoices()` is non-empty. A single-sheet workbook leaves the choices empty because it is parsed straight away. Failures already reach the existing `alertMessage()` path, so `readableKind` is no longer needed.

The tests should pin down two cases. A zip that is not a workbook yields `unreadableExcelFile`. A text file named like a workbook, opened without an open-as choice, leaves `excelReader()` null and raises an alert. The command-line front end also needs to keep the `chooseSheet` items so that `readTable` can answer with a sheet name or number.